When a file cannot be opened, created or locked, the failure message ends with the system's reason in English, or in whatever the current locale gives, and the "another run is sending the same survey" notice is also in English. The people reading these messages speak Spanish, so every such reason, including that notice, should read in Spanish and be the same on every machine.

Today RunLock builds its create failure from `fileFailureMessage` with one of two reasons. If the lock attempt failed with `EWOULDBLOCK`, it uses a fixed English sentence saying that another run is sending the same survey. Otherwise it uses `std::strerror(error)`, whose text depends on the process locale and is English under the default C locale. The other file failures, such as a missing file, a directory or a busy file, probably get their reasons from `strerror` as well, so changing only this site would leave the messages mixed.

I want one shared helper, `systemErrorText`, that turns an errno into Spanish text, and every failure path should use it in place of `strerror`. This file then drops `<cstring>`, and the busy-lock sentence becomes Spanish too. The tests should not hard-code English reasons any more. Where the platform wording might differ, they should build the expected text from `systemErrorText(EFBIG)`, `EACCES` or `EWOULDBLOCK`. They should also pin the exact Spanish wording for the cases we fix ourselves, such as "No existe el fichero o el directorio", "Es un directorio" and the message for a second run.